The main window class has grown to handle everything itself: account links, the voice-mail link, contact adding, and keeping track of which dialogs are open. It is hard to read, and the tests can only reach these behaviours through the window's own slot names and a catch-all dialog lookup. We want the window split so that each concern (account, users, settings dialogs, the open-dialog bookkeeping) lives with the code that owns it, and the window only wires them together. Behaviour must stay exactly the same, and the tests should exercise each concern through its owner.

Today `TMainForm` is both the window and the handler for every session concern. It inherits `UserActions` and exposes `AddContact`. It keeps `lbl_accInfoAnchorClick` and `lbl_new_wmAnchorClick` as slots for the account-info and voice-mail labels. It also offers `OpenDialog(kind)`, which takes dialog kinds defined on the window itself (`kDialogCallForward`, `kDialogVoiceMailSettings`, `kDialogVoiceMailInbox`, `kDialogPreferences`, `kDialogPassword`). Despite its name, `OpenDialog` does not open anything. The tests use it only to ask which dialog of a kind is currently up, or to get nullptr.

The header comment should also say that the session's events go to the pieces that own them: calls, chat windows, contacts, overview, account, alerts and news. The window itself should keep only its menus, tool bar and tabs. So I am moving that behaviour out of `TMainForm`. Account links and the voice-mail link go to an account piece, contact adding to a users piece, and the preferences and password dialogs to a settings-dialogs piece. Each dialog kind is then defined next to the code that opens it. The call-forward and voice-mail kinds belong with the account; preferences and password belong with the settings dialogs.

I could keep thin forwarding methods on `TMainForm` so the tests stay untouched, but that leaves the window's surface as wide as before and hides the real ownership. I would rather have the tests go through the owner: `Account()` for the two link handlers, `Users()` for `AddContact`, and the dialog registry reached through the window for lookups. A call named `Find` on the registry also says honestly that it is a lookup, which `OpenDialog` never did. The dropped `UserActions` base and the include changes in the window header follow from this.

The edge cases have to behave as before:
- A closed dialog disappears from the registry only once Qt has actually destroyed it, so the tests keep waiting with `qWaitFor` rather than checking right after `close()`.
- The voice-mail link depends on account state. Following it with `ACT_VM` in state 100 opens the settings dialog. After the server reports state 5, it opens nothing and shows the `info_vm_pp_needed` box. Any other anchor opens the inbox.
- Copying the number shows a success box or, when the clipboard is broken, the `info_numer_copy_fail` box.
- `AddContact` refuses the own user (4711) and a contact already in the list, and announces a real addition with the name filled in.
- The `#edforw` account link opens the call-forward dialog.

The other test files that used `OpenDialog` need the same rewrite: the voice-mail inbox test's `reopenInbox` and its wait for the inbox to close, and the preferences and password tests in the dialogs test. A few `qWaitFor` lines grow long with the new names and need rewrapping. Beyond the tests, whatever else in the project calls `OpenDialog`, the old kind constants or the old slots still needs a look. The label signal connections in particular must now reach the account piece, or the links would silently stop working.

The tests should pin down that the move changes nothing a user sees. Each of the three account dialogs opens once, and a second trigger returns the same instance. Closing one makes room for a new one, and the end of the session leaves none. Every account link to a service page still produces the same URL, with the sign-in data except on the rates page. The contact-adding refusals and the confirmation boxes also stay the same. If all these assertions hold with only the access path changed, the split is behaviour-preserving.